Today the only way to open a ROM image is the "Carica ROM" file chooser. Users also want to open one by naming it on the command line or by dropping a single file on the window. This saves going through the chooser when the file is already at hand. The result must match what choosing the file would do, and must be refused at the same times "Carica ROM" is unavailable.

`loadRom` asks `chooseRomFile` for a path, and the chooser also records that choice in `lastChoice_`. It then fills `rom_`, runs `detectByteOrder`, and either returns after a message on an unreadable file or sets the caption, enables the close button, disables the load button and focuses the radio for the current order. That work is tied to the chooser, so a command-line path or a drop has no way in. I'll move everything after the chooser into a private `openRom(path)` that returns whether the file loaded. `loadRom` keeps calling it. A public `loadPath` is a second way in: it checks a new `canLoad()` (no image loaded and no swap running, which is when the load button is live), sets `lastChoice_` so the chooser later opens at that file, and then calls `openRom`. I'm putting the guard inside the logic rather than relying on the Qt side. That way the command line and the drop handlers both get the same refusal.

For a test, I'll compare `loadPath` against a dialog loaded through the chooser: caption, enabled controls, texts, checks and focus should all match. While an image is loaded, `loadPath` should be refused and change nothing. After a path load, the chooser should start at that path. A path that has vanished should produce one message and leave the closed state as it was.